The line-scanning code repeats the same search bound, `block + std::min(limit, 16)`, in two places. It also ties the decoder's read-ahead scanning into a generic codec wrapper through compile-time type checks. I want the scan bound computed once and the read-ahead preparation for decryption kept separate from the codec wrapper, with no change in behaviour.

In ScanUpTo, the first line end is searched for within the first min(limit, 16) bytes of the block. The same end pointer is then written out again to check whether the search failed. A second check makes the scan return early when fewer than 64 + 1 bytes remain from that first line end up to the limit. I name the end pointer once as `searched` and use it both for find_if and for the failure test. The bound stays min(limit, 16), the comparison stays `first == searched`, and the 64 + 1 threshold stays the same, so early returns happen exactly as before. This is a readability change, not a fix.

Elsewhere in the same cleanup, DigitLinesCodec stops deriving from BlockPreparer and exposes Codec(). A separate LinesFoundAhead class holds a LineDecoder reference and does the Scan/UseScanned work without `if constexpr`. ScannedLines::Clear becomes private, so I still need to check that it has no callers outside the class. The existing scan tests should keep passing, in particular the ones with no line end in the first 16 bytes and with a short tail after the first line end.